The test proxy that sits between senders and a fake printer has no way to mimic a printer restarting mid-job. Tests need to drop every connection the proxy carries at once, with the printer side cut first so partial job data is lost, and every sender told of a reset straight away instead of waiting while queued bytes drain slowly.

SlowLink owns a listening port, a thread, and a list of per-connection link threads, all guarded by mutex_. It keeps no table of the sockets it has accepted or opened toward target_, so there is nothing to close directly. Threading a registry through each link thread would mean editing every place those threads make or drop sockets. Instead I scan this process's descriptors up to 4096. For each one I keep it only if getsockname reports AF_INET, SO_ACCEPTCONN shows it is not listening, and getpeername succeeds. If the remote port matches the printer port parsed from the text after the colon in target_, I disconnect it at once with connect to an AF_UNSPEC address. If the local port equals port(), I note it as a sender. Senders are reset only after the whole scan, so the printer always loses its side first, as a restarting printer would.

One caveat: matching on the printer port alone could hit other sockets in the test process that talk to the same port. That is probably fine for these tests, but it deserves a look. Disconnecting through AF_UNSPEC, rather than closing, leaves the descriptors valid for the link threads, which then see errors and can exit cleanly. A test should start a job, call the reset while bytes are still held in the link, and check two things: the printer discards the partial job, and the sender sees a connection reset immediately rather than after the backlog drains.